Run settings currently live as loose fields on the run: parse type as a one-letter string such as "i", "o" or "", and flags as 0/1 ints such as NoReturn and SyntaxSwitch. That invites typos and misuse. The arrays tests should use the grouped, typed run options.

Today ArraysTest starts its run with start(""), meaning "no parse type". In BracketAndInitialiserFailures it sets run.NoReturn = 0 so that a syntax error is reported and the test carries on instead of ending the run. The run settings are moving into run.options. That gives an enum for the parse type, with none, input and output. NoReturn becomes a bool, conditions_end_run. So this file has to follow. The empty string maps to fdc::ParseType::none, and clearing NoReturn maps to setting conditions_end_run to false. I keep the meaning the same rather than adding a shim that accepts the old strings, because a shim would keep the stringly typed path alive.

The other test fixtures change the same way. These include the functions, variables, debugger and replace tests and the fuzz and bench drivers. StatusConditions::set and fatal now read run.options.conditions_end_run. The test must still pin the same behaviour. With conditions_end_run false, ArrayDeclare(run, "bad", "[1,,,(]", true) reports the Syntax_Error message and does not throw. The earlier bracket check also still leaves "a" out of ArrayIndex.